The smooth brush has no step entry in the shape the other tools use. Weight and comb now take a single per-step record, so the stroke driver can run every tool from one table. Smooth should work the same way. Its behaviour must not change: one mode relaxes segment directions toward their mean, the other equalises hair lengths. Until smooth has this entry, the table-driven driver cannot treat it like the rest.

This file holds only smooth's kernels and pulls in the old umbrella tools header. The kernels sum segments, blend segments, measure lengths and scale hairs to the mean. Weight and comb now expose a step function that takes a BrushToolStep and returns bool. They read the context, slot strength, mode flag and selection from that record and use the shared helpers such as brush_step_key_pass and brush_step_lengths_kept. I'll give smooth a brush_smooth_step that fits this signature. It will include its own header and the range drivers, and drop the umbrella header. Any smooth-specific setup left in the driver then needs a look so it isn't done twice.

In the step, I reset count and the mean vector first. When mode_flag equals handle->smooth_mode, strength is the slot strength. A key pass with the matrix flag set collects sums, and I copy the count and mean back into the context. Only if the count is positive do I divide the mean and run the blend pass; an empty hit set must not divide by zero. Otherwise strength is the slot strength divided by 50. I zero limited_length and walk the hit points to measure, then scale to the mean. I do that only when both the count and the summed length are positive, and then recompute lengths. The serial walk stays because the mean has to be complete before any hair is scaled. That walk passes ctx->any_selected rather than step->only_selected, which still needs checking against path select mode. Both branches return true. Tests should pin down which mode runs for each mode_flag, that zero hits leave hairs untouched, and that the equalised lengths match the mean.